Today a server can hold an HttpClient GET open indefinitely in two ways. It can trickle the body one byte at a time, often enough that the idle-read limit never fires. Or it can send steadily for longer than the caller allows. The documented Deadline on the client is meant to cap the whole GET, but nothing enforces it. A transfer that stays below a minimum rate over a whole window should fail, and so should one that outlives Deadline. Both should fail as a transport error carrying ETIMEDOUT, the same way other timeouts surface. Tests should cover both cases.

The run loop in Impl::Run enforces two limits. One is a connect timeout, passed to libcurl. The other is an idle-read timeout that the loop measures itself once the request is on its way. Each iteration waits up to 1000 ms. The idle limit resets whenever any byte arrives, so a server that sends one byte every 100 ms is never idle and never cut off. Deadline exists as a public member with a comment promising a bound on the whole GET. As far as I can tell, Run never reads it, so a steady but endless transfer runs to completion or forever.

For the trickle I would rather lean on libcurl than count bytes myself. CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME do exactly this: they fail the transfer once the average rate stays below the limit for the whole window. I keep the rate and window in Impl, defaulting to limits::kMinimumRate and limits::kMinimumRateWindow. I also add SetMinimumRateForTest next to SetTimeoutsForTest, so tests can run in seconds instead of whatever the real window is.

For the deadline, libcurl's CURLOPT_TIMEOUT_MS would also work. But the loop already owns its waiting and already sets timedOut for the idle case. So I record the start time and a copy of Deadline at the top of Run. Snapshotting Deadline means a change mid-run has no effect. Each iteration I compute the time spent, break with timedOut once it reaches the deadline, and shrink waitFor so the loop wakes up in time rather than up to a second late. A zero deadline keeps the current behaviour.

Both paths need to surface as Kind::Transport with socketError ETIMEDOUT and the "Socket Error # " message. That is the promise I am writing into the Deadline comment. The deadline path goes through the same timedOut flag as the idle path, so it should map the same way. The low-speed path arrives as a libcurl error code, and MapFailure still needs a look to confirm it maps CURLE_OPERATION_TIMEDOUT to ETIMEDOUT.

The tests use a paced loopback script that sends N pieces with a pause between them and stops once the client hangs up.

- **Trickle:** 1 byte every 100 ms against a minimum of 200 bytes/s over 1 s must time out, with some but fewer than 100 bytes received.
- **Steady:** 100 bytes every 100 ms, for 30 pieces, must succeed and deliver exactly 3000 bytes. This guards against the rate check firing on honest slow transfers.
- **Deadline:** the same pace for 50 pieces with an 800 ms Deadline must time out partway, with more than zero and fewer than 5000 bytes received.